Parsing parameters costs more than it needs to on the small targets this SCPI parser runs on. Every character of a parameter section goes through the full quote, bracket and comma checks, often twice: once to count parameters and once to split them. Commands that take no parameters still run the whole counting pass. I want parameter parsing to do less work per character, and very little for parameterless commands. The accepted input, the split points and the error codes returned must not change. Throughput matters because instruments send long command streams and the parser sits on that hot path.

Today ParseParameters first calls CheckParamCount. That function walks the whole section and, for every character, tests IsQuote, then the bracket cases, tracking bQuoteOpen, cQuote and uDepth. SplitParameter then walks each parameter again with the same chain of tests. Almost all characters in real parameters are letters, digits, signs or dots, and none of them can open a quote, change the bracket depth or end a parameter. So most of that testing is wasted.

The characters that matter for splitting are the quotes, the round brackets and the comma. All of them sit at or below ',' in ASCII. A single unsigned compare against ',' rules out everything above it. I plan a small MaySplit helper built on a LAST_SPLITTING_CHAR constant. Both loops skip straight past any character above it: CheckParamCount with a continue, SplitParameter with an empty first branch ahead of the IsQuote branch. The cast to uint8_t matters. With a signed char, bytes above 0x7F would come out negative and fall into the slow path. As unsigned they compare high and are skipped, which is right, because they cannot split anything. White space is below ',' and still takes the old path, so it behaves as before. I still need to confirm that IsQuote and the bracket handling react to no character above ','. If they matched, say, '[' or '{', this shortcut would break them.

For commands whose first spec slot is P_NONE, counting is overkill. Any non-white-space character means at least one parameter, and that is too many. A plain scan that returns SCPI_ERR_PARAM_COUNT on the first such character should give the same answer as CheckParamCount. I want to check that CheckParamCount really returns that code for every non-blank section in the zero-slot case, including a lone comma or an empty quoted string, rather than some other error. Fetching psSpecs has to move ahead of this check. With slot 0 at P_NONE, the slot loop afterwards should do nothing useful.

Tests should cover:
- parameterless commands with nothing, only white space, text, a bare comma, and "" after them;
- quoted strings containing commas and doubled quotes;
- nested brackets holding commas;
- bytes above 0x7F inside parameters.

All of these should give the same splits and error codes as the current code.